When the interface is in Spanish or English, the last-calculation bar and the scenario dialog's title still show the page caption and group title in French. The tab and the group frame already show them translated, so these two places should show the same translated names. That way the summary matches what the user sees on screen.

Today SummaryText and the ScenarioDialog constructor both build their text straight from last.page->Caption() and last.group->title. Those are the raw French source strings, so changing the program language has no effect on them. The tab and the frame go through the translation tables. I'll add two helpers, PageCaption and GroupTitle, and use them in both places so the bar and the dialog cannot drift apart. PageCaption can reuse the existing Translated. Group titles are harder: the table's source entries probably carry leading or trailing spaces that group.title lacks, so an exact lookup would miss. I need a lookup that compares trimmed sources and returns a trimmed translation. It should fall back to the French text for French, for unknown languages, or when no entry matches.

The test loops over French, Spanish and English. For each, it sets the language, runs a calculation on page 1764, and checks that the bar summary starts with "caption · group · ". It then checks that the dialog title ends with the same string minus the trailing separator, which is three characters removed with chopped(3).